When a series ends, the "Стрельба_закончена" end sound is usually requested while the last shot's sound is still playing. Today it can cut off or be dropped by that sound. The end sound should instead play right after the last shot's sound, with neither one cut short, and the run should not block while it waits.

Today CExercise::PlayEndSound asks for the end sound with PlayMode::AsyncNoStop. The player's tests show that an AsyncNoStop request made while another sound plays is dropped, not queued. So when a series ends just after the last hit, the end sound probably goes unheard. The fix is a mode that waits for the current sound to finish and does not cut it: AsyncAfterCurrent. The waiting belongs in the player, so the exercise thread keeps running. A later AsyncAfterCurrent replaces one that is already waiting. A Sync sound still cuts the playing one, and the waiting end sound does not start. There is also a wait limit after which a waiting sound is given up.

In this run test, the end sound is requested after the synchronous "Три_сигнала" and the run ends at once. The expected mode for the second recorded play becomes AsyncAfterCurrent. The assertion message says why: the sound is heard after the last shot's sound. The path check, the pane checks and the Running check stay as they are.